Roads, alleys and divided roads whose extension command marks the rails as closed get the wrong collision. The interpreter looks only at the two side bits. It raises a flat wall on each flagged edge and nothing at all when neither bit is set. A closed rail is a solid profile that bulges out past the road edge, and its ends can be capped. Vehicles should hit that shape on both sides: the bulge a third of the rail height outside the edge, and the capped first or last row pinched back to the road edge.

Today `Extension` works out the stride of the following command (4 for a road, 2 for an alley, otherwise 6) and the number of rows. For each side whose bit is set in the first operand word, it walks consecutive row vertices in the outer column and calls `EdgeWall` from each vertex up to its height plus `h`. That is the only rail shape it knows. The flag word also has a closed-rail bit at 0x2000 and end-cap bits at 0x10 and 0x20, and none of them are read. A closed rail therefore either collides as a thin vertical sheet or, when only the closed bit is set, does not collide at all.

I keep the old path exactly as it is when the closed bit is clear. When the bit is set, I build a three-band profile between each pair of rows. The rail point for a row vertex `p` is found from its neighbour one column inwards, `q`. I push `p` outwards along the horizontal direction from `q` to `p` by 0.333·h and keep `p`'s height. If the two coincide horizontally I return `p` unchanged so that nothing divides by zero. The eight points run from the top edge (`p` plus `h`), to the rail points at three quarters and one quarter of the height, to the base. I emit them as three strip quads through `MakeStripPoly`, and each one is culled by `Near` on its diagonal corners, the same way other primitives skip geometry away from the sphere. The cap flags replace the rail point with the row vertex itself: 0x10 on the first segment's first row and 0x20 on the last segment's second row. That pinches the profile shut at a capped end. I could have stacked several `EdgeWall` calls at offsets, but walls stand straight up between two verticals and can't lean outwards to the bulge, so strip polys are the natural fit. They probably take spare vertices, so any test has to set up the spare pool.

In closed mode both sides are always built, because the profile is defined by the closed bit and not by the side bits. I hoist `Material(m_Texture)` out of the loop. I also assert that `rows` is below a 256-row limit, since a command that size would be malformed. In `Run` I assert that an extension with a count of 3 is always followed by a command that can carry rails. A stray one would otherwise be dropped without any sign.

While I'm in the file I want to fold the two copies of the fan triangle loop into one helper, which takes an optional height pointer. With a height it checks that the sphere straddles it and emits flat polys. Without one it emits ordinary polys with `MakePoly`. `Fan` passes its first vertex's height only for `SDL_FLATFAN`, and the raised-fan case passes the float it reads from its first operand. The first vertex is now fetched once, outside the loop.

The edge cases I care about are a zero-length inward direction, the caps meeting on a single-segment road (two rows with both cap bits), and rows near the size limit. `RailPoint` uses `std::sqrt`, so I need `<cmath>`.

The test should build a two-row road with the closed bit and the first-row cap set, and a rail height of one. It should check the total polygon count and each material, both of rails and road. It should check that the left rail's middle band has its row-1 corner at x = -0.333, y = 0.75 and z = 10, while its capped row-0 corner sits on the road edge above the origin. Finally, it should check that the sidewalk kerb is still lifted by 0.15, so the road strips themselves haven't changed.